A backup run killed part-way can leave staging folders and companion archives in the backup folder, and a main archive already published there makes the restore list a half set. A staging folder that is still in use must also not be mistaken for a leftover and removed by another run starting up. I want any interrupted run to leave no set that the restore lists, and the next start to clear what remains, without touching folders of runs still alive.

In the constructor, JuegoRespaldo reserves its stamp by making a staging folder named "~respaldo_" plus the first 13 characters of the stamp. Publica then moves hechos_ into the backup folder in whatever order Haz produced them. If the process dies during that loop, the main archive may already be in the backup folder while its companions are not, and the restore would list that set. The fix for ordering is a stable_partition of hechos_ before the loop, so that every non-main archive comes first and EsArchivoPrincipal's file goes last. The main archive then acts as the commit point. Stable ordering keeps the companions in their existing relative order.

The next start probably sweeps stale "~respaldo_" and "~restaura_" folders, so a live run must hold a BloqueoCarpeta on its folder from the moment mkdir succeeds. If Toma fails, another start has likely removed the folder in between, and I simply retry. I release the lock before rmdir when the stamp turns out to be used. The prefix moves to a constant, kPrefijoEscenaRespaldo, for the sweep to share. The restore's mkdtemp loop gets the same treatment. A test should kill a run after the companions are moved and check that the restore lists nothing.